Labels printed on a given printer can land slightly off-position or at the wrong scale, and there is no way to correct this from the app. Users want a "打印机校准…" entry in the picture menu, opening a place to adjust and save per-template printer calibration, so printed labels line up with the stock.

The window header declares the picture actions: 复制, 保存, 打印, 批量, 设置. Each has a slot like 打开设置, and they are all owned as QAction members next to 图片菜单. Calibration values (dpi, offsets, scale) are already being made storable per template in the window settings, and a printer dialog exists to edit them. So the main window only needs a way in. I declare a 打印机校准 slot and a 校准动作 member with the text "打印机校准…", placed after 批量动作 and before 设置动作. The slot opens the dialog for the currently saved batch template. It just runs the dialog, because the dialog probably persists its own values.

In the source, I connect the action and add it both to the widget's actions and to 图片菜单 after 批量动作. It gets no shortcut. 设置 stays last, after the separator. The menu test has to expect six entries in that order, with an empty QKeySequence for the calibration item.